The weeapp library headers are being moved out of flat `sys/` and `ui/` directories into subdirectories grouped by area. `sys` splits into `events`, and `ui` into `views`, `text`, `images` and `accessibility`. The library's types are also being referred to under the `weeapp::` namespace, not a bare `ui::` or `sys::`. The host's render cache test still includes the old header paths and uses the short names, so it no longer builds against the reorganised library. It should compile and test exactly what it tested before, using the new include paths and fully qualified names.

The render cache test builds a window from a fixed content view. That view holds a column of labels, more than the text layouts keep between frames, plus one image view backed by a small bitmap. The test then renders it with different `host::RenderCache` instances and checks that the pixels come out identical. It reaches the library through includes like `<weeapp/ui/label.h>` and `<weeapp/sys/run_loop.h>`, and through names like `ui::Window`, `ui::Label`, `sys::RunLoop` and `sys::ManualClock`. Those paths and names belong to the layout the library is leaving behind, so the file stops compiling for reasons that have nothing to do with what it tests.

The new layout is visible in the sibling render tests that change along with this file. `run_loop.h` and presumably `clock.h` move under `sys/events/`. `window.h`, `label.h`, `image_view.h` and the other view headers go under `ui/views/`. `font.h` goes under `ui/text/` and `image.h` under `ui/images/`. `color.h` stays at `ui/color.h`. I'll mirror that mapping exactly rather than guess, and keep the includes sorted by path the way the neighbours are. That is why `images/image.h` now comes before `text/font.h`.

For the names, I could add a `namespace ui = weeapp::ui;` alias or a using-directive at the top of the test and leave the body untouched. The other updated tests spell out `weeapp::ui::` and `weeapp::sys::` everywhere, though, and consistency across the render tests matters more to me than short lines. An alias also lets a bare `ui::` creep back into the host code. So I'll qualify each use in full: the window, view, label, font, color, bitmap and image in `textsAndAnImage`, and the run loop, clock and `View` pointer in the test. `host::RenderCache`, `host::Renderer` and `weeapp::CairoSurface` already have the right prefixes and stay as they are.

Nothing about behaviour should change. The labels keep their frames, font, color and text. The bitmap stays 16 by 16 filled with one value. The run loop still gets a `ManualClock`, so `now()` is stable across the draws being compared, and the renderer is still built from the cache and that time. I should confirm that `Bitmap` lives in `image.h` at its new path and is still reachable, since the test constructs it directly. The `ImageView` header also needs to come through `ui/views/image_view.h`.

The test doesn't need new assertions. Its job stays the same: pictures do not depend on the cache that draws them. The check on this change is that the file compiles against the new headers and the existing test passes unchanged. Any failure there would point to a mistaken header mapping, not a rendering difference.